The stdout-capturing sink, the one-line flattening helper and the standard-descriptor opener live inside the compare_products tool. Other tools that call the library need the same way of keeping library chatter out of their tables and CSV. Make these shared tool code so other tools can use them.

Today compare_products keeps its own stdout_sink. It is included as a local "stdout_sink.hpp" and lives in the compare_products namespace. The run context, in_process, exact_check, added_product::try_battery, trace_rows, the worker's multiply and the global g_sink in main all name it that way. one_line and open_standard_descriptors are also called through compare_products. Nothing in these pieces is specific to comparing products: they redirect stdout around a library call and flatten what was said onto one line. So they belong with the other tools/common code, under tool_common.

I am moving them there rather than copying them, so there is one sink and every tool uses it. Each user switches to including "tools/common/stdout_sink.hpp" and qualifies the type as tool_common::stdout_sink. main drops process.hpp in favour of tools/common/standard_descriptors.hpp, and the header comment in main that names the sink's file needs updating too. Behaviour should not change. A test should pin down that a library call wrapped in begin() and end() hands back what the call printed, and that one_line folds it into a single line for failure messages.